In a narrow diagram, long result lines make the legend run across or past the right x scroll button. The legend should shrink its font so it fits between the scroll buttons, down to a minimum readable size, and anything still too wide should be cut off. It should return to the size the user chose once the diagram is wide enough again. This keeps the buttons usable and the diagram tidy.

Today placeWidgetRects sets m_legRect at r.left() + kXButtonW + 8 with the legend's natural size. It only intersects that with the whole widget, QRect(0, 0, m_w, m_h). A two-channel Level/Dist line easily goes past m_hfRect and sits on top of the scroll button. The legend measures itself when its content is set, in its current font, and never adapts to the room it has. I want the legend itself to shrink. Before sizing, I call Rem3.fitWidth with the span from legLeft to legRight. legRight is m_hfRect.left() - 8, or m_w when the buttons are hidden. It is the first pixel past the allowed area, so the difference is exactly the usable width.

The legend keeps a preferred size, set in setFontSize, and restores it before stepping the font down to a floor. That is what lets it grow back when the window widens. It is still too wide at the floor if the lines are long enough. So I clip m_legRect to legRight rather than to m_w, and PaintBitM has to clip to m_legRect when it paints. A test should cover a narrow width, where the legend ends at or before the H button and the font is below the preferred size but not below the floor. It should also check that a wide resize brings back the preferred size.